When a check on a field in the inpatient form refuses the value, it shows a warning and puts the focus back on that field. It also stops the check on the field the focus had just moved to, which only learns now that it lost the focus. This works, but only inside this one form. Every check handler there has to start with the same guard, and any other form that wants the same behaviour would have to copy all of it. The refuse-and-return behaviour should be shared field-level behaviour, so that checks behave the same way in every form.

Today TStac has its own refuseExit. It shows a warning through MessageService with the form as parent, sets m_returningFocus, and calls setFocus on the refused field. It then queues a zero-delay QTimer::singleShot to clear the flag. The reason for the flag is that once the focus is taken back, the field the user had tabbed into receives its own focus-out. Its exit check would then fire on a value the user never really left. So timeExit, diagnosisExit, DPExit, DWExit and DBEdit20Exit each open with a guard on exitChecksSuppressed(). The state and the discipline live in the form, and each new check must remember the guard.

The fix is to move both halves into the widgets field helpers, next to onExit, where the focus hooks already live. refuseExit goes there and keeps a file-local flag instead of a member. A second way of registering an exit handler wraps the handler so it does nothing while that flag is set. Then the guard is declared once, at the point where a check is attached, instead of being repeated inside every handler body. The handlers in TStac lose their early returns and call the shared refuseExit. The private refuseExit, exitChecksSuppressed and m_returningFocus are removed from the class, and so is the QTimer include in this file.

I could instead make plain onExit always skip while the flag is set. But onExit is documented as firing on leaving, when the value is written to the record. Not every exit handler is a check. DBEdit19Exit stays on plain onExit, and I want actions of that kind to keep running even during a focus return. So checks opt in through the new registration, and the other exit handlers keep the old behaviour. The registrations to convert are the time fields DBEdit16 and DBEdit17, the DBEdit39 time field inside the created panel, the diagnosis code fields, and the three date fields DP, DW and DBEdit20.

Moving the helper out of the form means it no longer has `this`. The message parent becomes field->window(), which for these fields should be the same form or the panel's window. The timer's context object becomes the field itself. The queued reset still has to land after the focus-out of the field the focus had moved to, and that ordering is the same as before because only the context object changes. A single flag shared across forms is acceptable because only one field holds the focus at a time. dateExit still returns false after refusing, so afterDateExit is still skipped as before. The diagnosis and date texts are unchanged.

The header needs both new declarations, with comments saying the check variant does not run for a field the focus only passed through while a refusal gave the focus back. FieldAids.cpp needs the MessageService and QTimer includes. Other forms that have their own copies of this pattern probably exist and still need a look, but converting them can follow separately.

A test should cover the core sequence. Give a time field an unreadable value and tab to a date field. The warning should appear, the focus should return to the time field, and the date field's check must not fire. After the event loop turns once, leaving the date field with a bad value should refuse it normally. Plain onExit handlers such as DBEdit19Exit should still run during the return.